Reading a hex attribute from a device folder uses its own hand-written digit parser, separate from the one used for the `info` file. The two can drift apart. Hex attributes should follow the same strict rule: digits only, either case, a length limit, and at most 32 bits.

Right now `hexAttribute` takes the text from `attribute`. It rejects the text if it is missing, empty or longer than `digits`. It then converts each character itself: 0–9, a–f or A–F, or nullopt for anything else, and accumulates into a `uint32_t`. The parser that `parseInfo` relies on already does the same job. It takes digits only in a given base and a maximum digit count, accumulates in 64 bits and refuses anything above 32 bits. But it sits in an anonymous namespace in the other file, so it can't be reused here. I'll take it out of that namespace, declare it in the shared header with a short comment, and have `hexAttribute` call it with base 16. I could keep a local copy, but then it can drift from the other one.

One difference matters. The old loop would silently wrap if a caller passed more than 8 digits. The shared parser rejects values over 32 bits instead. Valid values within the length limit should parse as before, and stray characters are still rejected. A test should cover both cases, mixed case, empty text, one digit too many, a non-hex character, and a value at exactly the digit limit.